The power level of each band lives only in the panel's sliders. The Kenwood and Hamlib code reads and writes those widgets directly to find out or change the power. So the radio's power cannot be set, checked or tested without a live slider, and setting a position that is already current behaves like a slider that did not move only by accident of Qt. Power should be part of the radio's state like the other band settings. The panel should show that state and pass the operator's moves on to it.

Today the Kenwood subsystem connects each power slider's valueChanged to m_operations->powerChanged(band). KenwoodOperations and HamlibOperations then read m_panel.powerSlider(band)->value() to build the command. Their setPower calls slider->setValue, which only sends because valueChanged fires. Hamlib's showPower and finishInitialisation block signals on the slider to show a value without sending it. Everything hangs on the widget, so the sliders are the only record of the power. RadioState gains a per-band power field (0 high, 1 medium, 2 low, default 1) and a setPower. The backends then compare against that state and return early when the position is unchanged, which keeps the old "a slider that does not move sends nothing" rule in plain terms.

In this view I move the slider wiring out of the Kenwood subsystem. Each slider's valueChanged goes to a powerMoved(band, position) handler. That handler calls setPower on the current radio, if one is present, and then repaints. It is public so a test can drive it like an operator would. paint() sets each slider from b.power under a QSignalBlocker, and only when the value differs, so a repaint never loops back into powerMoved. A test should check three things: moving a slider reaches the radio exactly once, moving it to its present value sends nothing, and a power set from the backend shows on the slider without sending a command.